The UI test fixtures set up their tables by handing a full table definition to database().createTable. Each call spells out the table name, the field list and a primary-key index entry with an empty index name and the Primary kind. That index boilerplate is the same in every test, across the controls, grid and screenshot tests, and it crowds out the parts that differ: the fields and the key. The wanted outcome is that declaring a test table with a primary key reads as just a name, its fields and its key columns, and that the resulting tables stay as they are today.

Today every test table is built as a nested brace-initialised table definition. It holds the name, a list of field definitions, and a list with one index. That index has an empty QString name, the key column or columns as a semicolon-joined string such as "InvoiceNo;ItemNo", and db::IndexDef::Primary. In this file, the ControlsTest constructor does this for "stock" and "invitem", and PictureLoadsIntoTheFieldOnlyInEdit does it again for "photo". The grid and screenshot fixtures repeat the same shape. The nesting is three levels deep, and a wrong brace would move an index into the field list or the other way round.

The need is readability and less repetition, not a behaviour fix. Every table these tests create has exactly one index, and it is an unnamed primary key. So the only variable parts are the name, the fields and the key string. The cleanest place for that is the shared uitest::WindowTest base, which already owns database(). A protected helper there can take the name, a QList<db::FieldDef> and the key string. It fills a db::TableDef field by field and passes it to database().createTable. Assigning fields one by one avoids relying on aggregate brace order.

I considered a free function or a local lambda in each test file, but putting the helper on the fixture base gives all three fixtures one definition. It also keeps calls short with no database argument. I am deliberately not making the index list a parameter or adding a no-key overload: no current caller needs one, and tests that need a secondary index can still call database().createTable directly. The key keeps the existing "A;B" convention, so composite keys like InvoiceNo;ItemNo carry over unchanged. I will note that convention in a comment on the helper.

In this file the "stock", "invitem" and "photo" tables switch to the helper. The field lists keep their exact kinds and sizes, and the not-null flags on key fields stay. The INSERT statements and the rest of each test stay as they are, because the table shape does not change. The grid and screenshot fixtures switch the same way. I should check that nothing else in those files builds a TableDef with extra indexes that would be lost by converting it.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. If the key string or field list were carried over wrongly, inserts such as the ('I1', 1, …), ('I1', 2, …) rows would probably fail, or lookups by StockCode would misbehave. So the controls, grid and screenshot suites should pass unchanged.